In a skinned window frame, clicks in the menu band are not reliably treated as the menu. Today only points the platform calls caption, and only below the title, count as the menu. Where the platform says client, nowhere or caption at the band's top row, the menu bar cannot be clicked. Every point of the menu band should hit the menu, while side borders and the client area keep the platform's answer.

FrameHitTest currently takes only Y. It turns a nowhere answer inside the title (Y from 0 up to TitleHeight) into caption. Then, only if the result is caption and MenuHeight is positive, it turns Y greater than TitleHeight into menu. The platform has no menu bar of its own and measures its caption by its own metrics, so its answer over the band can be client, nowhere or caption. Only caption gets remapped, and Y equal to TitleHeight, the band's top row, is left out. A test on Y alone also cannot tell the band from the side borders beside it.

My plan is to give the function X and the window width W and test the point against Metrics.MenuRect(W), which already describes the band. This check comes first and does not depend on what the platform answered. After that, nowhere in the title still becomes caption, and everything else passes through unchanged. WMNCHitTest needs to pass p.x and the width taken from GetWindowRect. The tests should pin down both edges of the band: top and left edges included, bottom and right edges excluded. They should also cover the left border beside the band, the client area below it, and MenuHeight 0, where nothing is ever reported as menu.